Adding a curve to the document today does not add its drawing style to the view. Every caller has to append a colour, line style, width and marker to the view's tables as a separate step, and if one is missed the tables fall out of step with the curves. Adding a curve should also record how it is drawn, in a single operation.

Right now CTarvikDoc::append_curve grows the document's per-curve sequences: the file monitor, titles, add-only flags and line points. The view's m_Curves tables are left alone. AddPlotRequest then calls m_Curves.append_curve(rgb(0, 0, 0), SOLID, 1, 0) by hand, and the tests do the same after each add. The claim that each sequence grows by one or none only covers the document, not the view's tables. I'll give append_curve a drawing argument and have it append to view_state()->m_Curves after the monitor has accepted the file. That way a missing file adds nothing anywhere. The argument defaults to an empty CurveDrawing, which I expect to mean black, solid, one pixel wide, no marker. Doing it this way, rather than keeping a separate call that every caller must remember, makes append_curve the single place that changes the set of curves.

AddPlotRequest drops its manual append and passes the default drawing. The remaining view_state() null check there only sets the axis ranges. When there is no view, append_curve skips the tables and still returns true. The tests' add helper takes a drawing, and I'll remove the hand-made table appends. Tests should check that a missing file grows neither the sequences nor the tables, that removing curves keeps the tables in step, and that a plot request still gives one black solid curve.